In a multi-machine game, every field of the army table is treated the same way. A machine's own view of which armies its player sees, its player's battle reports and loss balance, and its sound gate should stay on that machine. They should not follow the shared state, so each player keeps their own view and sounds.

Today ArmyTable only declares its fields through KALVOR_STATE_FIELDS, so nothing marks any of them as belonging to a single machine. The neighbouring tables are being scoped too. Whole structs such as RelationTable or WorkingVariables become fully own through KALVOR_STATE_SCOPE. WorldTurnState and DiplomacyTable instead list only their per-machine fields. ArmyTable is mixed. The armies themselves are probably shared game state, but ArmySeenCount, ArmyBattleSound, LossBalance, LossCount, LossKind, LossSign and SoundGate describe what this machine's player sees and hears. So I use a field list through KALVOR_STATE_OWN_FIELDS rather than a whole-struct scope, which would wrongly keep the shared army data on each machine.

I should check that every name in the list matches a declared field exactly. I also need to look at how the own lists are consumed to confirm they are meant for mixed structs. A test should pin that exactly these seven fields are treated as per-machine, and that the other ArmyTable fields stay shared.